When one .pqs member of an imported archive cannot be read, the import stops reading that archive. Every member after it is left out, even when those members are fine. What is wanted: a damaged member is refused by name with its error, and the reading goes on with the rest. Because refused members still cost reading, their total needs its own limit. Otherwise an archive full of damaged members could keep the import busy.

Today ScriptsFromArchive sets `taken.why` to "NAME cannot be read: error" when readIndex reports an error. It then counts the member as skipped, and every later .pqs member is also skipped under that same reason. The caller reports this as one line, "N script(s) skipped: why", so one bad member hides the good ones behind it. I want to record each unreadable member in a new `refused` list on ArchiveScripts and continue the loop. I'll keep `why`/`skipped` only for when the budget ends the reading. The skip test then checks `budget.spent` directly. It no longer checks a per-archive reason. ImportScriptFile has to pass each refused entry to `skip`.

Going on past errors means a crafted archive could make us read many large members only to throw them away. So ScriptBudget gets a refused-bytes allowance of four times kMaxImportScriptBytes. Each refusal charges what the read cost. Once the allowance goes below zero, `spent` is set, if it is still empty, and the rest are skipped. The charge uses entrySizeAt. If the size is unknown (negative) or above kMaxScriptFileBytes, the reading probably stopped before starting, so the charge is 0. Tests should cover three cases. A damaged member in the middle must not stop the later good members. The refused strings must have the "NAME: cannot be read: ..." form. Enough damaged members must exhaust the refused allowance and mark the rest skipped.